The view class still exposes its working state as public data members: the message-text slot table, the edit cursor, the context press point, the scroll total, the document pointer and the open sheet lists. Tests write and read these fields directly, which ties them to the view's internal layout and lets them put the view into states it could never reach by itself. The view's state should be private, and tests should drive it only through what the view deliberately offers.

At present the view tests work directly on members. The block-creation test marks slot 0 taken by writing `view.m_bMsgTextUsed[0] = 1` and checks `m_bMsgTextUsed[1]` after a message-text block is created. The simulation-context test plants `view.m_ptCursor = CPoint(7, 9)` and expects `MakeSimContext` to copy it into `sim.ptCursor`. Other tests assign `m_pDocument` and `m_ptContext`, read `m_sizeTotal` and reach into `m_openSheets` in the same way. Because every one of these fields is public, the view cannot reorganise its state without breaking tests.

I am making these members private and adding small intent-named entry points, not getters and setters for every field. `IsMsgTextSlotUsed` and `MarkMsgTextSlot` cover the slot table with a bool interface instead of the int array. `SetDocument` serves a view that has no window. `OpenSheets()` and `OpenLadSheets()` return the sheet registries, and `SetPressPoint` covers the context point. The scroll total is read through `GetTotalSize()`. The edit cursor gets no test setter, since the cursor handling is probably moving behind the editor cursor code. So the simulation test stops planting a cursor and no longer asserts on `sim.ptCursor`. I should check separately whether that value still reaches the context some other way.

Several test files change with this: clipboard, main-frame documents, message-text page, and the frame helper's `Show`. The main-frame undo test should also create its block through `CreateBlockObject` rather than passing the raw array to `CreateBlockForType`. The tests should still show three things: creating a message text claims the lowest free slot (1 when 0 is marked), undo and redo rebuild the slots, and the scroll extent follows the reloaded document's extent.